When the half-bridge step 2 design refuses because the core power is below the overall power, the result carries no core power figure. Callers cannot show how much power the chosen core can actually carry compared with what is needed. That comparison is what a user needs to choose a bigger core.

Today designHalfBridgeStep2 computes step.corePower_W from induction, frequency, section and window area. If that value is not finite, it refuses with SectionInvalid. If it is below step1.overallPower_W, it returns refuse(O::CorePowerTooLow). Whatever refuse builds, corePower_W probably ends up at its default of 0, so the computed value is lost exactly where it matters. I don't want to change refuse itself, because other refusals such as SectionInvalid should not carry a half-computed power. So only in the CorePowerTooLow branch I take the refused result, copy step.corePower_W into it and return it. The value is known to be finite there, because the isfinite check runs first.

The struct comment for corePower_W should say that it is also set with CorePowerTooLow. Any UI that reports this refusal probably wants to show the figure next to the required power, and that still needs a look. A test should build a step1 with overallPower_W above the core's capacity. It should then check that the outcome is CorePowerTooLow and that corePower_W equals the formula's value and is nonzero. A SectionInvalid case should still leave corePower_W at its default.